The test helper that starts a program with its standard streams pointed at /dev/null manages a posix_spawn file-actions object by hand. It initializes it, adds the three opens, and destroys it at the end. It ignores every return code from those calls, so if an open action cannot be recorded, the program still runs with whatever streams it inherits. The same spawn setup also appears in other places. The helper should refuse to start the program when its file actions could not be prepared, and should release them automatically.

Today the RunningProgram constructor builds a posix_spawn_file_actions_t on the stack and calls posix_spawn_file_actions_init on it. For STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO it then calls posix_spawn_file_actions_addopen on "/dev/null", read-only for stdin and write-only for the other two. It calls posix_spawn_file_actions_destroy after the spawn. None of these results are checked. A failed addopen quietly leaves the child writing into the test runner's streams. The cleanup is also manual and sits far below the setup.

I will use the shared spawn wrapper from spawn_posix.h, plat::posix::SpawnActions. Its OpenNull records the /dev/null open with the flag I pass, and it releases the actions when it goes out of scope, so the explicit destroy goes away. Before calling posix_spawn I check files.ok(). If it is false, pid_ is set to -1, the same as a failed spawn. Because of that, the existing `pid_ > 0` guard skips pidfd_open, and later code treats the program as not running. I am keeping the attribute handling as it is for now. That covers the signal-default set, the ignored signals and their restoration afterwards, and the manual posix_spawnattr_destroy. Wrapping the attributes could come later, but it is not the problem here.

The setup order matters. The sigaction changes for ignored signals happen between building the actions and spawning, and they are restored on both paths, including when ok() is false. A test should confirm that a normal spawn still runs the program with null streams and produces a valid pid. It should also confirm that a failure in the actions shows up as pid_ -1 rather than a launched child.